The tests for how action options are saved to and loaded from the registry have grown wordy. They declare a local fixture class inside an anonymous namespace, build a one-off struct for name/value pairs, rebuild an "emptied" action by clearing lists after the fact, and repeat registry reads that other assertions already cover. Sibling test files are being trimmed the same way. I want these tests shorter and easier to read while still pinning down the behaviour that matters: index numbering, deletion of emptied lists, custom block round trips, the damaged-count stop, and which browser texts are kept.

The file tests four behaviours. Exclusion lists are written under one running index across file targets and then registry targets, and an emptied list deletes its value. The stored enabled flag wins over the default. A custom block keeps each target's place and type. Only the two browser texts of the key updates survive a save and load. The scaffolding around them is heavier than it needs to be. The fixture is a subclass of CProductKeyTest in an anonymous namespace, though a plain typedef to CProductKeyTest gives gtest the same fixture name. The sibling manager test already uses the typedef form for its fixture. The table of expected registry values uses an anonymous struct with name and text fields, where a std::pair of two C strings says the same with less code.

In the exclusion test, the emptied action is made by copying the populated action and then walking lstFiles and lstKeys to clear lstExclude, lstExcludeKeys and lstExcludeValues. It is simpler to take the copy right after the two resize calls, before any exclusions are assigned. The targets at that point are default-constructed, so their exclusion lists are probably already empty. The copy then has the same shape, two file targets and two key targets, with nothing to exclude. The save of the emptied action still has to delete every value in the table, and bEnabled must still exist afterwards. Those assertions stay. The loop just reads value.first and value.second.

In the custom block test I reorder the setup so the FileTarget and RegTarget are built before the CAction that holds them. That reads top-down. I also drop the separate reads of nSFILECount and nSREGCount. The load that follows already shows whether the right number of targets comes back, so checking the counts directly repeats that. I keep the two text reads of strFMask0000 and strRName0000, calling ActionKeyPath("Custom") inline instead of holding it in a local. For the damaged-block case I reuse the loaded action rather than building a third one. Its lstFiles has to be cleared first, because the size check after LoadCustomTargets must count only what the damaged load produced. Its lstKeys are left as they are, and the test checks only lstFiles. The expectation stays the same: with nSFILECount forced to 0xFFFFFFFF, loading stops at the first target with nothing stored, and two file targets come back.

For the browser texts, the loop writes strData for each case, saves, reads strText back, then loads and compares. The load-and-compare against c.bKept already shows, for every case, whether the text is kept. I keep that inside the loop and move the raw registry check out of it. After the loop I read strText once, under the IEPropHomePage key, and expect the URL. IEPropHomePage is probably one of the kept cases in the table, and I should confirm that before relying on it. The point is to pin once that the text really lands in the registry under the action's key, not only in memory.

The sibling manager, plugin-reach and action-format test files are being trimmed in the same spirit, so nothing outside the tests needs to change. No production code is touched.

What the tests must still pin down is clear. The index numbering must run 0000 and 0001 for the file targets, then 0002 and 0003 for the keys, with the Key and Val values independent of each other. The same indices must be absent after an emptied save, while bEnabled remains. The custom round trip must match. The runaway count must stop at two file targets. Kept and dropped browser texts must be decided per case.